When the presenter runs on a machine with no sound card, it prints "present: no audio output: the show plays silently". Slides that wait for the end of their sound then no longer last as long as the sound, and fades and timing are lost. Sounds should still take their real length unheard, and fades should still be traced. Only files that truly cannot load should count as failures. Separately, with no display, the show should stop at once with a message naming the DISPLAY it tried. Today it could play to nobody and wait forever. Dry runs and checks must still work without a display.

Today makeSoundOutput asks makeSdlSoundBackend for a backend. When that backend is not audible, it only prints that the show plays silently and goes on with whatever devices came back. So a slide set to end on its sound has no real pacing, and fade steps are probably lost too. SDL has a "dummy" audio driver that consumes samples at the rate a card would. I want to fall back to it rather than build a fake timer of my own, so the same SDL devices keep their timing. To do that, I first drop the old backend by assigning it an empty value, which closes the process's audio output. Then I set SDL_AUDIODRIVER to "dummy" with setenv and build the backend again. I keep this in a small helper, soundWithoutACard. If the dummy driver is audible, the message says sounds take their time unheard. If it is not, I keep the old "plays silently" text. The test forces SDL_AUDIODRIVER to a driver that does not exist. It then checks that the End of Sound advance comes at least 1500 ms after sound_start and less than 4500 ms after it, that the second volume step is 0 and 60 is among the volume steps, and that no 1000 Hz failure tone appears.

For video, SDL silently falls back to an offscreen or dummy driver when there is no display. The show would then wait forever for its closing Space. The window code gains a way to tell a real display from these fallbacks, and it counts a driver named in SDL_VIDEODRIVER as real. In realShow I call sdlDisplayAvailable before opening anything. If it fails, I print "cannot open a display" followed by either "DISPLAY is not set" or the quoted DISPLAY value, and return exitFailed.

The check sits inside the SDL window build only. I still need to confirm that dry run and --check return before realShow, because the parameterised test expects both to exit 0 with empty stderr even with no display.